The batch program's tests can only drive the built executable as a child process, with the scratch directory as its working directory. That makes them slow, and it gives no way to make a file read fail partway through, so the read-error message and the exit status that follows it go untested. The program itself always uses the real file system. I want the batch program testable in-process against files under a scratch directory, with an optional planted read failure that reports a real errno. I also want whole-report output checked against stored golden files that can be regenerated on demand.

Today the support code runs the batch program with `RunProcess`. It forks, sets the scratch directory as the working directory, sends stdout and stderr to capture files, and hands back a `ProcessResult`. `RunBatch` then resolves its choices against `DefaultFileSystem()`, so nothing in a test can get between the program and the disk. The root cause is that hard-wired file system. The other half of the work is already happening: `RunBatch` now takes a `FileSystem&` and passes it through `ResolveBatchChoices` into a single `RunBatchCompare`. The test side has to supply a file system worth passing.

An in-process run keeps the test binary's working directory, so relative names like "new.txt" would no longer resolve to the scratch directory. I'll give `RootedFileSystem` a `Rooted` helper. It prefixes relative paths with the root and leaves paths starting with "/" alone. `IsFile`, `IsDirectory`, `ListFiles` and `OpenRead` all delegate to the default file system with the rooted path. `ExecutableDirectory` returns the root, so anything the program looks up beside its executable is looked up in the scratch directory.

For planted failures I'll wrap the opened file in a small decorator that tracks its own position. `Seek` records the offset and `SeekToEnd` records the size. `Read` clamps each request so it never crosses `fail_after`. Once the position reaches that point it returns -1 and sets a flag the file system owns. `LastError` reports `EIO` while that flag is set and otherwise defers to the real last error. This means the message the program prints carries a genuine errno text. The flag is reset on every `OpenRead`. That relies on the error being queried before another file is opened, which is probably how the engine reads. `fail_read` is compared against the path as the caller gave it, before rooting. The engine test sets it to an absolute `PathOf` name, and that passes through `Rooted` unchanged.

One thing doesn't go through the file system: the secondary list is written with a plain `std::ofstream` in `WriteSecondary`. A relative secondary name would land in the test's working directory. The batch tests therefore have to pass `scratch.PathOf(...)` for `--secondary`, including the unwritable "no/such/dir" case. `CliScratch::Write` and `Read` should use the same `PathOf` so path building lives in one place.

I'll rename `ProcessResult` to `BatchResult` and keep `RunProcess`, now returning it, so the few checks that still need the real executable share one result type with the in-process runner. `RunBatchWith` captures `out` and `err` in string streams and records the exit status from `RunBatch`. For whole reports, an `ExpectGolden` helper compares against files under the source tree's tests/cli/golden. When `KESTRIN_UPDATE_GOLDEN` is set it rewrites the file instead of comparing, so intended format changes are one rerun away. Adding `<algorithm>` and `<cerrno>` covers `std::min` and `EIO`.

The tests should pin several things. The existing listings, exit statuses and letter-case handling must come out the same in-process as they did from the executable. A read failure in `old.bin` after its bytes have been read must count as a difference. It must also produce exactly one message equal to `ReadErrorMessage(EIO, path)`. Golden comparisons should catch any drift in full report text. I still need to check that nothing else in the batch path reaches for `DefaultFileSystem()` directly, because such a call would bypass the rooting.